Help commands (Help Index, Keyboard, Help on Help) and the context help for menu items each call the platform help routine directly from separate places. Help should open through one common path, so its behaviour can be changed or checked in one place and stays consistent for every help action.

Today run_command handles CMD_HELP_INDEX, CMD_HELP_KEYBOARD and CMD_HELP_ON_HELP by calling win_help directly. Those calls pass help_file_path or SYSTEM_HELP_FILE, HELP_INDEX or HELP_KEY, and the "keys" string cast to uintptr_t. menu_help also calls win_help with HELP_CONTEXT. Because every call goes straight to the platform call, there is no single point to hook, log or fake help requests. I will add one request_help entry point in app/help_request.h with the same argument shape as win_help and route all of these calls through it. I prefer this to wrapping each case on its own because the swap then stays mechanical.

The arguments stay exactly the same, including the keyword string and the context id. Each call should behave as before, at least at first. menu_help clears menu_help_mode before it calls for help and falls back to a message box when the context is 0, and I will keep that order. I still need to search for any other win_help callers. A test should check that each command id forwards the expected file, command and data to request_help.